The gallery program, which writes screenshots of the console's widgets into an output directory, is unhelpful about its command line. Asking it for help gets no help: the word is taken as the output directory. A misspelt shot name is not reported. A bare run prints only a one-line usage, and only after the application and its fonts have been set up. I want it to check its words before it starts. `--help` or `-h` should print the usage and the list of shot names on stdout and exit 0. A bad word should get the usage and names on stderr, exit status 2, and nothing written.

Right now `main` builds the `QApplication`, turns off caret blinking, sets the DejaVu Sans font and only then reads `QApplication::arguments()`. With fewer than two entries it prints a single usage line and returns 2. Otherwise it takes `Arguments[1]` as the output directory, creates it with `mkpath`, and keeps `Arguments.mid(2)` as the shots to make. Nothing looks at what those words are. `--help` becomes a directory named `--help`. A name no shot has is probably just never matched, so the run quietly writes less than was asked. The user can't discover the valid names without reading the source.

I'll move the check in front of the application object and read `argv` directly. The registry behind `Shots()` is filled by `RegisterGalleryShot`, which probably runs during static initialisation, so the names are there before Qt starts. That lets help and errors work without a display. If `--help` or `-h` appears anywhere, I print the usage and the names to stdout and return 0. Otherwise I collect every word that starts with `-`, plus every word after the first that is not a key of `Shots()`. If the list is empty or anything was collected, I report the unknown words on one line, then print the usage and names to stderr and return 2. The output directory is never created in that case.

I'll put the usage text and the name listing in an anonymous namespace so both paths share them. The rest of `main` then indexes my own list: `Arguments[0]` for the directory and `mid(1)` for the names.

There are edge cases to handle:
- With no words at all, the usage and names still go to stderr with status 2, but without the "no such shot or option" line, since nothing was wrong with a word.
- The output directory itself may not start with `-`.
- Every dash word is refused, including options `QApplication` would otherwise have taken out of the arguments. A platform choice then probably has to come through the environment, which the caller still needs to check.
- The directory word is checked only for a leading dash, not against the shot names.

The test server and the window-pace tool are getting the same treatment, so the programs stay consistent. A test should pin down these behaviours:
- `--help` exits 0 and lists the registered names on stdout.
- An unknown shot name exits 2, names the word on stderr, and leaves the output directory uncreated.
- An unknown option exits 2 and names the word on stderr.
- An empty command line exits 2.
- A valid directory with valid names still writes those names' PNGs.